--zone currently accepts "UTC+05:00". The C library reads that as five hours west of UT, but a reader takes it as east, so the program quietly gives the wrong rows. --zone should accept only names of the time-zone database, honouring TZDIR. It should refuse paths, rule strings and fixed-offset forms with a one-line message that points to the database's fixed zones and how they are signed.

Today IsKnownZone accepts a name if a "TZif" file exists under a hard-coded /usr/share/zoneinfo/, or if QTimeZone::isTimeZoneIdAvailable knows it. That Qt fallback is the cause. Qt recognises offset IDs like "UTC+05:00" and reads them east of UT. The name then reaches TZ, where the C library reads it as a POSIX rule five hours west. The hard-coded folder also ignores TZDIR. I'll drop Qt and the local file check and delegate to platform::IsZoneName, which probably locates the database the way the C library does. That keeps the rows computed from TZ and the ones --zone validates against in agreement.

The header comment needs rewriting. I'll also add UnknownZoneProblem, a single refusal string that suggests Europe/Berlin and explains Etc/UTC and Etc/GMT-14 to Etc/GMT+12 with their inverted TZ sign. The command tests should check that "UTC+05:00" and an absolute zone-file path both get refused with that text.